The sales invoice window only handles document 165. The excise invoice, document 161, needs the same window: the same numbering, browsing, search, links and print flow. It has its own grid layout, calculation and save rules, and some extra fields: freight type and value, consignee category, nature of removal, free-text transport and chapter head. It has no settings and shows every field. Today there is no way to open the window for 161. Wanted is a window for the excise invoice that behaves like the 165 window where the rules agree and follows 161's rules where they differ.

Right now the class is tied to document 165 throughout. rsBrowse is built as DocSeries{165}. The source files define a file-local kDocId equal to trade::kSalesInvoice and pass it to NextDocNo, FindDocument, frmSearchDoc::Pick and frmSearchLink::Pick. The grid code uses fixed sales::fg165 column constants such as kSr. The constructor always calls HideFields, and it reads the document validity for trade::kSalesInvoice. A second document type has nowhere to go. Copying the whole window for 161 would duplicate nearly all of the mode handling, numbering and link logic. That shared logic is the part most likely to drift apart.

My plan is to make the document id a constructor argument. The public constructor delegates with 165. A protected constructor taking a docId lets a frmSales161 subclass pass 161. The id lives in a const docId_, with is161() as the test. rsBrowse gets the id in the initializer list. For that to work, docId_ need not be declared before rsBrowse, since rsBrowse is built from the docId argument rather than from docId_. Every kDocId use becomes docId_, and the file-local constants go away.

Where 161 truly differs, I would rather describe the difference as data than scatter branches. Sales165Bill takes a kind: Excise161 or Full165. The grid fill takes the bill's column map, and the link loader reads columns through loadCols(), which returns kLoadCols161 or kLoadCols165. Fixed fg165 constants can't serve two layouts, so the serial cell becomes column 0. The 161 controls (CmbFrieghtType, cmbCngeeCat, cmbRmvNature, TxtFrieghtValue, TxtTnpt, TxtChptNo) are built only for 161, and 165-only controls like lblAddress stay null for 161. So every shared path must check for null. The boxes list skips nulls. applyHeader writes the chapter head to cmbChptNo when it exists and to TxtChptNo otherwise. applyHeader also must not copy excisable goods into a 161 invoice, because 161 stores none. Consignee category and nature of removal need a name-master check that offers to add an unknown name. That is NameMaster_Validate. showGrid161 handles 161's own linked-load layout.

There are edge cases in numbering and search. With no invoice on screen, declining to add a new 161 bill should clear the number boxes, not leave what was typed. So restoreStoredNumber clears both boxes when lngTrnId is not positive and the window is 161. The callers then call it for 161 even when lngTrnId is 0. In search, a 161 pick that returns nothing should stop instead of falling through to ShowDoc on the old id. HideFields is skipped for 161, and the object name follows the document.

Tests should check several things. A 165 window keeps its present behaviour: same numbering queries against 165, HideFields still applied, serial "1" in the first row. A 161 window numbers and searches against 161 and shows every field. Declining a new 161 bill on an empty window clears the prefix and number. A cancelled 161 search leaves the screen as it is. A linked base fills the chapter head into the text box without touching excisable goods.